The route-sheet and print-view tests, like several source files next to them, do not follow the project's formatting style. Some lines run well past the column limit, such as long ternary initializers, chained conditions, single-line loops and long assertion expressions. Other lines are wrapped where they would fit on one line, and one trailing comment is padded with extra spaces. Please bring these files into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Nothing about what the tests check or how the code behaves should change.

Right now this test file mixes two styles. A few statements sit on one very long line: the `HardRanges r = vertical ? ... : ...` initializer in `ProfileAxesRoundAsRidersRead`, the three-way `const double d, lo, hi` declaration, the four-part `Within` check inside the line loop of `PlanProfileGeometry`, the range-for over `c.Texts()` with its streamed `<< op.text`, the 80-iteration `push_back` of `ListingTurnLine`, and the `while` condition that finds the end of the first listing column. Going the other way, the line loop in `LandscapeFramesAndOrientation` is split over two lines although it fits on one. A trailing `// 5 x Printer_Scale` comment also has more spaces before it than the other trailing comments.

These are not hand choices. The files simply do not match the formatter's output at its configured width, which is probably 100 columns. The statements that need wrapping are longer than that, and the `LineInBox` loop fits within it once joined. The neighbouring sources show the same drift: `CheckTurn`, `ParseListingText`, `ListingLines`, `Print_Profile` and the listing tests have lines that are too long or wrapped at the wrong point. I'll format all of them in one pass, not just this file.

I'll run the formatter instead of re-wrapping by hand. Hand edits would fix the long lines I happen to spot, but they would not match the formatter's choices. Those choices include where it breaks a ternary, the continuation indent for a multi-declarator `const double`, aligning a wrapped `&&` chain under the opening parenthesis, and joining a short loop body back onto its `for`. Any mismatch would come back as noise on the next formatted edit. In the listing tests the formatter also puts each element of a braced `Case` initializer on its own line once the initializer wraps, and breaks a `+` chain inside `EXPECT_EQ` with a deeper indent. Those results look odd, but I'll accept them rather than fight the tool.

The risky spots are the ones where layout sits next to meaning. The range-for over `c.Texts()` has an unbraced body that is an `EXPECT_TRUE(...) << op.text` expression. Moving that body to the next line keeps it as the loop's single statement, and the streamed message still attaches to the same assertion. The `while (...) ++first;` loop keeps its body, and only its condition wraps. The `EXPECT_EQ` on the listing head is string concatenation, so breaking before `Name("Pine Road")` does not change the expected bytes. The trailing comment keeps its text, and only the spacing before it changes. No literal, tolerance or bound should move. The values `8.5`, `11`, `1e-9` and the box constants have to come through exactly as they are.

Nothing else has to change, since no names, signatures or includes are touched. The wrapped `ListingLines` declaration only changes where its parameters break. Its parameter list stays the same, so no caller is affected. The reflowed `Print_Profile` calls to `PrintAt` keep their arguments in the same order.

There is no new behaviour to test. What has to hold is that the build still compiles, every existing test in these suites gives the same result as before, and running the formatter in check mode over the touched files reports nothing. A whitespace-insensitive comparison of each file against its previous contents should come out empty. That confirms the pass changed layout only.